Cancel in the Setup Faults window puts back every configuration value it read, not only the system word and fault words it edits. Any setting that another open window has changed but not yet applied gets wiped out. Cancel should restore only what this window edits.

Right now the frmSetupTabs constructor passes every entry of kConfig into setSnapshotValues. So on Cancel, restoreSnapshot writes back any of them that changed, including values this window only carries through to Apply. If another setup window has edited one of those in the shared cache, Cancel silently reverts that other window's pending edit. The controls here only touch the Word-kind entries, so I'll snapshot those and nothing else. The non-word entries still go out on Apply as read, which is the existing behaviour.

This matches what the motor driver and units windows now do with the motor type, and restoreSnapshot now skips values that are unchanged. I should check two things. First, that nothing indexes the snapshot by kConfig position, because the indices now count only words. Second, that Apply still sends the non-word values. A test should edit a non-word value in another window, cancel this one, and confirm that value survives while the fault words revert.